While the chart page records but nobody is looking at it, it should not spend time repainting for each incoming sample. When the page is shown again, the chart has to appear at once with every point taken while it was hidden, and with the x range covering them. A background chart should cost nothing to draw.

As far as I can tell, the page probably replots on incoming samples whether or not it is visible, so a hidden chart keeps the plot busy for nothing. I don't want to stop feeding points to the graph while hidden. That would skip the drawing but lose data, and the shown chart must hold everything recorded meanwhile. The better split is to keep appending to the graph's data and updating the range state, but hold back the replot itself while the page is not visible. The page then remembers that a repaint is owed and does it once when it is shown. Where exactly that check and the show-time replot go still needs a look in the page code.

The test should pin down both halves. I put the page in a known speed mode with SpeedButton15Click. I let whatever the page's construction queued run out during a short wait, and only then count afterReplot signals. After 30 samples and a further wait, the count must still be zero. Then I show the page, wait for it to be exposed, and expect at least one replot. The graph should hold all 30 points, and the x range should settle to 0..29, checked with QTRY since the range update may arrive a little after the first paint.